The test platform can't keep up with two recent needs. Platform is gaining a busy cursor for long runs of unit calls, and the test double has to implement it. Tests also need to check that the cursor shows only while a file is being copied off the unit. Separately, tests cannot simulate pasting clipboard text into an edit, including an empty clipboard or a read-only field.

Platform is getting a pure virtual setBusyCursor(bool), and a BusyCursor guard calls it around long runs of library calls. Until TestPlatform overrides it, the test double won't compile. The Qt side keeps a stack of override cursors, where each true is matched by its own false. So the test double should count depth, not store a flag. A flag would hide nested or unbalanced requests. I'll keep an int busyDepth_ that goes up on true and down on false. busyCursor() reports depth above zero, and busyDepth() returns the raw count. A test can then assert the cursor shows during each line read of a copy and that the depth is back to zero afterwards. The card hooks record busyCursor() on every ReadFileLine for this purpose.

For paste, TestWindow already has type(), which focuses an edit and replaces its text. A paste should focus the control the same way, then append rather than replace. It pastes nothing when the clipboard holds no text, when the edit is read-only, or when the control isn't an edit. The clipboard content is passed as an optional string, so "no text" is a nullopt. That needs <optional> in the header.